Saving several settings groups at once from the setup page or the import can leave the Admin table half-updated: if one group's update fails, the groups written before it stay changed. A save should apply all its groups or none, so settings never end up inconsistent.

Right now updateAdminRows opens one connection and runs runUpdate for each row in turn. When one fails it returns that error, but each earlier UPDATE has already been applied on its own. The header even describes it as several groups "in one open of the file", which is all it guarantees. I'll wrap the loop in an explicit transaction. I begin with BEGIN IMMEDIATE so the write lock is taken up front rather than partway through. I roll back when any runUpdate fails, and I also roll back if COMMIT itself fails. Doing it per connection keeps updateAdmin untouched. The header comment should then say "one transaction".

The test should force a failure on the second group while the first would succeed. A BEFORE UPDATE trigger that raises ABORT when NEW.F1 = 7 does that. I'll update row 3's field 3, then row 7. The call must report failure, and row 3's field must still read as it did before, an empty string, rather than "changed".